In the shear check, the tension steel for the sign of the design moment is taken by bar-level index: the first level for Msd ≥ 0, the last otherwise. It should be the lowest or highest bar level by height. When levels are entered out of order, the check uses the wrong area, and it can disagree with the effective depth it pairs with.

Today the shear setup works out the depth in three places (the confirmation step in this file, TAGLIO::Init, and ControllaTaglio) and the tension steel in the first two of them. The depth is HuI() or HuS() depending on whether Msd is at least zero. The tension steel Asl is S.Af(1, 5) or S.Af(S.Nl, 5), or 0 when Nl is 0. That steel pick assumes level 1 is the bottom and level Nl the top. Nothing probably enforces that order, so Asl can come from a level that is not the tensioned one.

Fixing one copy would leave the others wrong, so I'll give TAGLIO two static helpers, Profondita and AreaTesa, and have all three sites call the ones they need. This file's local Profondita becomes a thin wrapper. AreaTesa picks the level with AfInf() or AfSup() by height and keeps the rule that no bar levels means 0, so a stale value from removed levels never counts. A test should put the levels in non-height order and check both signs of Msd, plus the case with no bar levels.